The weighings list shows a horizontal scroll bar as soon as the window is narrower than the cards want to be. The code/date and weight columns keep a fixed width, so on a small screen the client and product names shrink to nothing while the card still overflows and has to be scrolled sideways. Each card should instead fit whatever width the list has, with every column taking a sensible part of the space. There should be no horizontal scrolling, because scrolling sideways to read one row is awkward for the people who enter weighings all day.

Right now the delegate lays out a card from fixed pixel widths. kCodeWidth holds the code and date, kWeightWidth holds the weight, and kChipWidth holds the status chip. Whatever is left over, after those three and 3 * kPadding, becomes `flexible`, and it is split evenly between the client and product columns. sizeHint asks for kCodeWidth + kWeightWidth + kChipWidth + 2 * 160 in width. The list view therefore believes every row needs at least that much, and it offers a horizontal scroll bar whenever the viewport is narrower.

That explains both symptoms. The size hint makes the view scroll sideways. When the card really is narrow, `flexible` clamps at zero, so the two name columns disappear while the fixed columns still use their full width. The layout has no way to give up space proportionally. The fixed widths are the cause.

I don't want to just lower the constants, because that only moves the width at which things break. Instead, the chip keeps its fixed width, since it is a compact badge that reads badly when squeezed. Everything else is divided by shares: code and date 0.22, farmer 0.30, product 0.24, weight 0.24. These add up to 1, so the columns fill the row exactly. The shared width is the inner width minus the chip minus 4 * kPadding, one gap after each of the four columns. That changes how the code column is handled. Today it draws into kCodeWidth - kPadding and then advances by kCodeWidth, so its gap is hidden inside the constant. From now on every column draws into its own width and x advances by width plus kPadding, which is consistent across all columns. Truncating each share to int can leave a few pixels unused before the chip. That is harmless.

sizeHint also has to stop demanding a wide row. It should ask only for the chip, the four paddings and a small minimum of 240 for the text, so a short row never forces scrolling. The height calculation stays as it is. The size hint alone is not enough, though, because the view still lays out against the widest hint. So the list tab also sets the horizontal scroll bar policy of the view to always off.

For edge cases: in a very narrow viewport, `shared` still clamps at zero through std::max, so the columns collapse to zero width rather than going negative. Whether drawLines elides text cleanly at tiny widths probably needs a look, since overflow now matters more than before. The weight column no longer has a guaranteed 150 pixels. A long bold completed weight could be elided at moderate widths, which is a trade-off worth checking visually.

A test should pin down that sizeHint's width no longer includes the old fixed column widths, so it stays small. For a few card widths, including one narrower than the old minimum, it should check that the four column rectangles and the chip do not overlap and stay within the inner rect. For the tab, it should check that the view reports no horizontal scroll bar.